When the block cannot link to a solver, the advice it prints is too generic. For a remote host it always says to start a solver with 'zelvane --listen PORT', even when a solver was reached but answered wrongly, or when a launched solver died before connecting back. A settings file that is broken for connect mode gets the default launch advice. The advice should match the step that actually failed: a bad settings file, a solver that ended early, a wrong handshake reply, or nothing listening at the given host and port (naming that port).

Today linkAdvice silences logging, reads the settings file, and falls back to applyLinkDefaults whenever the read fails. It then branches only on whether the host differs from LINK_DEFAULT_HOST. For a non-default host it returns one fixed sentence that suggests 'zelvane --listen PORT' with a literal PORT. In launch mode it goes on to the ZVIHOME checks. Nothing distinguishes a refused connection from a bad handshake or a crashed solver, and a settings file that was meant for connect mode but is malformed is quietly treated as launch mode.

The settings reader now records a reason in settings.problem when the file names a place but gives no usable HOST/PORT pair. So when the read fails and problem is non-empty, I return advice to fix the file: remove HOST and PORT so the block starts the solver, or give both. Only without a problem do I apply the defaults. For the rest, the link already writes what happened to zvlinkclient.out, so I read that whole file and look for its markers. "before it connected back" or "during the handshake" means the solver ended before the link was up, so I point to its own output. "error in handshake reply: " means some program answered the greeting wrongly, and I quote its reply. "refused the connection" only matters for a remote host, and there I name the host and the real port in the listen command. Scanning the log seemed better than threading a failure code back from the link. The messages already exist and are what the user sees above the advice.

On edge cases: if the log file is missing, the string is empty and every check falls through to the existing advice. The reply text is taken from the last occurrence of the marker, up to its line end or the end of the file. The early-exit check comes first, because a solver that died mid-handshake should not be blamed for a bad reply. Whether the log holds only this start's lines still needs a look. Stale lines would mislead.

Tests should pin down each branch: a file with only PORT, or with a port that is not a number, gets the fix-the-file advice. A closed local port gets "nothing listens at" with that port. A solver that exits early gets the ended-early advice.